A metrics client that connects and then sends nothing, or sends a request one byte at a time and never finishes it, must not be able to stall scraping of the Prometheus endpoint. Today the tests never exercise that case, over either TCP or the Unix socket. Separately, the stop tests cannot tell whether the stop cut a half-sent request or the request time-out happened to. Scrapes should still be answered while such clients are connected. With one serving thread, those clients should be cut at the request time-out. The stop should still end them. Flags a test changes must not leak into later tests.

The two stop tests, RequestStillArrivingAtTheStopNeverCallsTheBody and StopWaitsForABodyCallUnderWay, set FLAGS_common_metrics_prometheus_thread_num to 2. They hand-reset it to 1 right after Start. They then wait 5000 ms in ReadUntilClosed for the half-sent connection to close. That has two weaknesses. First, the hard-coded reset assumes 1 is the value to go back to, and it is skipped if an ASSERT fails first, so the change can leak into later tests. Second, the endpoint has a request time-out, and the daemon test says it defaults to 5 s. A 5 s wait therefore cannot show that the stop did the cutting rather than the time-out.

I replace every hand-reset with a gflags::FlagSaver at the top of each test. That includes ConcurrentScrapesOnOneThreadAndCleanShutdown, which sets the thread count to 0. The saver restores whatever the flags were, on every exit path. In the two stop tests I also set FLAGS_common_metrics_prometheus_request_timeout_ms to 300000, so only the stop can end the half-sent request in time. The read waits become a shared kCutWithinMs of 30000 ms. That is far beyond any scheduling delay and well below the 300 s a missed cut would have to wait out, so a slow machine does not flake and a broken stop still fails.

The new test covers the clients that actually stall scrapes: one that sends nothing and one that trickles. The trickler sends a byte every 100 ms over a header of several hundred bytes and never completes it. That matters because an inactivity or per-read time-out would never fire against it; only a bound on the whole request does. The Trickler class owns its socket and runs a thread that waits on a condition variable between bytes. Its destructor can then stop it at once and close the descriptor, even when an ASSERT bails out of the loop early.

The test runs two cases over both transports. For TCP I bind "127.0.0.1:0" and connect through endpoint.port(); for the Unix socket I connect through endpoint(). A small ConnectTo helper picks between them, which needs the inet headers and a loopback ConnectRawTcp. With the default thread count and a 300 s time-out, a whole request sent after the two slow clients must come back as a 200 with body "up 1\n". That proves it is served beside them, not behind them. Destroying the endpoint must then close both slow connections with no bytes written. With one thread and a 5000 ms time-out, the scrape can only be answered once the slow clients are cut, so the same reads prove the time-out cuts them and the queued request is then served. The 30 s bound has room for both cuts in sequence.

Edge cases I watch: a thread count of 0 in the case table means "leave the default", so the test never assumes what the default is. The Unix socket path is reused across iterations, which relies on each endpoint being gone before the next one binds; the loop scope and the reset handle that. The idle and scraper descriptors are closed explicitly, while the trickling one is closed by its owner.

The test should pin down three things. A complete scrape is answered while idle and trickling clients are connected, on both transports. Those clients get no response bytes, only a close. Depending on settings, that close comes from the request time-out or from the stop. The daemon-level load test probably needs a matching check through the real metrics socket.